The per-channel flag tables for the four software Com channels are private to the comm link-table file. The input statement compiler now also needs them, so it can read from a software Com channel as well as from a hardware UART. The tables should be shared from one place, so that no second copy can drift out of step.

Today kComPrintByte, kComPrintWord, kComPrintString, kComPrintStringConst, kSoftInput and kSoftInputBinAll are file-local constexpr arrays in the comm link-rows source. Each one is indexed by channel number less one. The input statement code is gaining a software source that picks kSoftInput[com - 1] and kSoftInputBinAll[com - 1], so it needs those arrays too. Copying them into a second translation unit would work, but the copies could fall out of sync. I'll move them into the soft Com flags header, right after QBC_DECLARE_USED_FLAGS(SoftCom, ...), so the NeedComPrint*/NeedSoftInput* names are already declared there.

I'll make them inline constexpr so that every includer shares one definition. I'll delete the local copies from the link-rows file. The names stay the same, so that file's uses compile unchanged through the include it already has. Any other file that defines the same names would now clash, so a quick search is worth doing. Indexing is still com - 1, so callers must pass a channel from 1 to 4. A test should check that each array holds the channel 1 to 4 flags in order, for example that kSoftInput[3] is NeedSoftInput4.